The annotation window's tests reach straight into its public widgets and state: the image-stamp menu, the colour dialog and its custom colours, handlers such as UpdateActions, and a mutable canvas. Because those members are public, anything can depend on them, and the window's internals cannot be reworked without breaking callers. The window should keep its widgets and state to itself. The tray window should set the options hook and help file through setters, and tests should reach behaviour the way a user does: through named actions and menu items. The settings tests have to keep checking the same behaviour.

The settings tests for the drawing form read form->Images1 to get the stamp menu. They check its actions, captions and shortcuts, whether it is enabled, and whether its menuAction is ticked or disabled after a reload. One test also checks form->ColorDialog1.CustomColors right after construction, to prove the [Colors] section was read. Both members are about to leave the public interface. The header is dropping the whole components block (PopupMenu1, PopupMenu2, Edit1, Images1, ImageList1), the public TColorDialog ColorDialog1, and the handler declarations. GetCanvas becomes const, and ShowOptions and HelpFile are now set through SetShowOptions and SetHelpFile. The header comment will say that tests reach commands through actions and menu items and widgets by their names, so these tests have to follow that rule.

For the stamp menu I want a test helper, StampMenu(form), that finds the menu by name at run time, the way the commands tests already find Activelayers1 and Currenlayer1 with findChild. Where that helper lives and exactly how it looks the menu up still needs a look. The commands tests use it too, along with a free UpdateActions(form) helper in place of the member. Swapping the helper in keeps every assertion as it was. The two-stamp default case keeps its Shift+Ctrl+0 and Shift+Ctrl+2 texts, the six-slot case keeps its slot flags and tick behaviour, and after a reload with empty Image0 to Image2 the menu is still empty and disabled, both the menu and its menuAction. Going through a named lookup instead of a pointer member has one catch: if the reload rebuilt the menu object, a cached pointer would go stale. So I call StampMenu(*form) fresh each time rather than holding the result across LoadSettings.

The colour dialog is the harder one. Once ColorDialog1 is private, the only honest way to observe the custom colours is the path a user takes, which is triggering the "Color" action. The form already runs its dialog through a seam, Seams.RunColorDialog, which takes the dialog and a parent widget and returns whether it was accepted. In the test I replace that seam with a lambda that copies dialog.CustomColors and returns false, trigger Find(*form, "Color"), and compare what was offered with ColorA=FF0000 and ColorC=00FF00.

Returning false matters for a second reason. It makes the command a cancel, so the layer's colour and the written settings stay as they were. The same test goes on to check what the destructor writes, including the colour entries, and a real colour change there could upset those checks. I'll note in a comment that a cancelled dialog changes nothing. Another option was to add a public getter for the custom colours, but that would just bring back the exposure this change removes, and it would not prove that the colours actually reach the dialog the user sees.

The pen and font checks through GetCanvas only read values, so they still compile against the const accessor. Other places that wrote through the canvas, or set ShowOptions or HelpFile by assignment, probably include the tray window and still need a look. The main form's tests are making the same move, using Action names and Child lookups for OKBtn and CheckBox2.

The tests should pin down three things. The stamp menu is found by name and behaves as before. The colour command hands the dialog exactly the custom colours read from the ini, in file order. And the folder, script-file and colour writes on destruction are unchanged.